When no Database on the store has opened a connection yet, or the kept connection has been closed, the shared-connection scope does not serve borrowers. Each Database then opens its own connection, so a scope over a fresh or closed store does not share. The first borrower should open the kept connection and later ones should reuse it. Also, a connection kept for a long time keeps the old lock wait after that wait is changed.

Today `lend_to` looks through `m_pool` for a free connection and returns nullptr when it finds none. If the lending Database has never opened anything, the pool is empty, so nothing is lent and every borrower in the scope opens its own connection. I'll make a Database with an empty pool open a connection, mark it not busy, set its `lentTo` to the borrower and return it. A pool that has connections, all busy or lent, still returns nullptr. I don't want a second connection opened just to lend it.

A lent connection can be much older than the last `SetLockWait`, so `grabdb` will reapply `sqlite3_busy_timeout` with the current wait each time it borrows. The header comments on `lend_to` and `SetLockWait` must describe both behaviours. A test should check that on a never-used store, and again after `Close`, several reads in a scope cause exactly one open.